When a callbook file is imported, a single field that cannot be read as a birthday, such as "xx-yy-zzzz", makes the whole line count as unreadable. The call, name and other fields on that line are lost. A birthday that is not a date should simply read as "no birthday", and the rest of the line should be stored.

The import should also stand up to any file it is given: random bytes, cut-off files, huge lines, NULs or broken UTF-8. It must finish, keep every value within its column's length and leave a sound database.

Today the importer counts a line as bad when its birthday field does not parse. The existing "bad lines skipped, the rest imported" case shows this. Its five lines give two added and three bad, and one of the three is "DL1BBB:;B:;…:;xx-yy-zzzz:;". That line has a valid call and name; only the date is wrong. So a fault in an optional field is raised to a fault of the whole line. For a user moving an old callbook across, that quietly drops real entries because of one cosmetic value.

I want a birthday that is not a date to read as none. The line should be stored like any other, with the empty-birthday value that already shows up as '00:00:00' in the other expected rows. I could keep rejecting the line and report it more clearly, but that still loses the entry. A call and a name are worth far more than a birthday, so tolerance is the better fit. A line with no separator ("garbage") or a call that is too long stays bad. Those really cannot form an entry.

The test data has to follow. The bad-lines case drops the DL1BBB line and expects four lines with two added and two bad. A new case, "a birthday that is no date reads as none", feeds a UA3ABC line and the DL1BBB line. UA3ABC probably updates the entry the fixture already holds. It expects two lines, one added and one updated, and it checks the exact stored rows. DL1BBB keeps its odd ':' field values and gets no birthday, and the UA3ABC row's pinned values show how an update treats its empty fields. The import dialog's test has a similar mixed file and its count message. It moves to a "no separator" line and expects "Imported 2 records. Unreadable lines skipped: 1.". I also add a case where every line is unreadable.

Once lines are accepted more loosely, I want a broad guard that nothing the importer lets through can do harm. A data-driven test feeds the importer raw bytes through a QBuffer. The inputs are 64 KB of seeded QRandomGenerator bytes, the same after a valid header, and a file cut inside an entry or inside the header. There are also 10 MB of random bytes, one 10 MB line of 'x', one 10 MB line of separators, and one of escaped separators. Then come NULs inside a call and a long run of NULs, 64 K of bare '\n' followed by '\r', and an invalid UTF-8 sequence in a UTF-8 file. Fixed seeds keep any failure reproducible.

For every input the test asserts invariants, not exact results. Added, updated, short-call and bad must sum to the line count, so each line lands in exactly one bucket. The CB_W table must grow by exactly the added count. No stored value may be longer than its column: Call 20, Name 50, QTH 50, QTHLoc 10, Note 250, EMail 50. I check that with one MAX over length comparisons. Last, PRAGMA integrity_check must still return "ok".

Those 10 MB lines also probe for runaway time or memory in splitting and unescaping. They will probably show whether the line reader builds quadratic intermediate strings. The NUL and broken-encoding cases check that truncation to column width happens on what is actually stored. If any case finds a field stored too long or a count that does not add up, the importer needs a fix before this lands.